A DXF file with damage anywhere in it cannot be opened today. The first unreadable tag throws, and the whole drawing is lost, even when the damage is only a few lines. Users want a recover mode that reads what it can. It should skip a damaged stretch, go on with the next record that reads cleanly, and report what was left out. The parser's error and repair messages should also be translatable, since users now see them. This matters most for files that were cut short or corrupted in transfer, where most of the content is still intact.

The tag scanner in this header reads a group code line and a value line and throws through failAt when the code is not a number, is out of range, has no value after it, or is too long. The document parser now gets a recovering path. It catches that error and needs to resume somewhere sensible. The scanner has no way to say where that is, so I'll add nextRecordStart(). It walks the lines after the current one and looks for a line that trims to "0" followed by a line made only of upper-case letters, digits and underscores. That pair is the usual start of a record. If none exists, it returns size, and the caller treats that as the file breaking off inside the last record. A small skipTo(at) lets the parser reposition the scanner.

I thought about resyncing on any code/value pair that parses. That would land mid-record, on some random tag of an entity, and give the parser a group that belongs to nothing. Anchoring on group code 0 plus a type word is stricter and matches how the parser already opens records. The type check is limited to upper-case words on purpose, so a stray "0" in a value line followed by lowercase text is passed over. It is still a heuristic, and that is acceptable for recovery.

The parser records the damaged stretch as one synthetic tag with no line break that it can guarantee. tagLines currently scans for '\n' with no bound and then steps past it, so on such a tag it could run past next or even past the buffer. I'll bound the loop at next and only step past the newline if one was found inside the tag.

The scanner's messages move from QStringLiteral to QCoreApplication::translate in the "dxf" context, as the failAt, badCode, file-reading and save messages do, so this header needs <QCoreApplication>, and <algorithm> for std::all_of.

Tests should cover a file with a garbled code line in the middle of ENTITIES. Recovery should resume at the next "0"/type pair, keep the records after it, and leave out the broken one. A second case should have damage with no later record start, where the resume point is size. A third should run tagLines over the synthetic damage tag and check that it never reads past next. A last check should confirm that a "0" followed by a lowercase value is not taken as a record start.